When building a profile output fails partway, the error that comes back from profileOutputFor should carry the underlying failure from the step that broke (loading the subject, opening the store, looking up the IDE record, or reading competence parts). That way callers get a proper failure they can report, not a bare status.

profileOutputFor chains four fallible steps: profiles::profileSubject, store::Connection::open, store::firstByCode on the IDE table, and competenceParts. Each returns a Result, and on failure the function returns that Result's status() into its own Result<ProfileOutput>. The Result type probably now exposes failure() as the way to move an error from one Result into another. Going through status() probably loses detail or no longer fits how Result<T> is built from an error. I want every early-return path to use failure() so the error from whichever step failed reaches the caller intact.

All four returns change the same way, and nothing else in the function changes. The profile selection by ProfileKind and the profileOutput call stay as they are. Other callers across the project that still forward status() probably need the same change, and I still need to check them. A test should force each step to fail, for example with a missing subject, an unopenable Subjects file, or an absent IDE code, and check that the returned Result fails with the original error.